Today a picture's reduced copies, used when painting at 1/2 zoom and below, stay in memory for as long as the picture itself lives. They stay even when no view paints it zoomed out any more. That is about a third of the picture's bytes again, wasted. The copies should live only while some painter is painting that picture below 1/2. They should still be shared between painters, and freed once the last one lets go.

Right now `PictureLevels::of` keeps a registry whose entries hold a weak pointer to the picture block but a strong `shared_ptr` to the levels. The levels are dropped only when the block expires and a later call sweeps the entry. `StagePainter::paintRegion` just calls `of()` on each paint below 1/2 and holds nothing. So ownership sits wrongly with the registry. If I simply make the registry's levels pointer weak, nobody holds them between paints, and every paint would rebuild the copies. The painter has to become the owner. I give `StagePainter` a `levels_` shared pointer and a `levelsOf_` weak pointer to the block it belongs to. It refreshes both only when there is no set yet or the block differs. Comparing through a weak pointer means a freed block followed by a new one at the same address cannot be mistaken for the old one. The header only needs a forward declaration of `PictureLevels`.

In the registry, both sides become weak, and entries whose picture or levels have expired are swept. A lookup that finds an expired set makes a new one. The painter's comment and the `PictureLevels` docs need rewording. The benchmark must hold the copies itself, and the existing test must reset its own handle. A test should check that two painters of one picture share a single set, that `use_count` is exactly the two painters, and that the set expires once both are destroyed.